A probe scan test over the FAT and NTFS volume fixtures needs to know, for each deleted manifest entry, which name and folder the scan will report. Today that logic sits privately in the NTFS image test, and its note matching is loose. The rules should live in the shared test support so that both suites check against the same expectations.

The NTFS image test has its own helpers. Its HasNote does a substring search on the note, and ExpectedFolder maps a "reused-parent=NNNNNN" note to \$UnknownFolders\Folder_NNNNNN\. The new scan test needs the same folder rule, and it also needs a FAT-specific name rule. A deleted FAT short-name entry loses its first byte, so the scan shows "?" and then the rest of the name in upper case. That applies to entries noted "8.3" and to all-lower-case 8.3 names, because mtools stores those as short names with case flags. I'm moving the helpers into the shared support header as HasNote, ScanFolder and FATScanName. At the same time HasNote changes to match whole comma-separated words, since a substring match would let one note word hit inside another.

For FATScanName, the first character may be a multi-byte UTF-8 sequence, so continuation bytes have to be skipped before the remainder is upper-cased. The lower-case check needs at least one letter, a base of 1 to 8 characters and an extension of at most 3, so digit-only names keep their manifest name. The NTFS test then calls ScanFolder in place of its own copy. Both suites should still agree on the folder keys.